The message box is modal, but FLTK makes it transient for the main window, so it looks tied to that window. It should belong to no window and still block the whole program. Its caption should also reach the window manager with the right encoding, not as Latin-1.

Today RunModal calls set_modal and show, then waits until the box closes. On X, FLTK marks a modal window as transient for the first window shown. That ties the message box to the main window, but the box belongs to no window and only needs to keep the program waiting. FLTK has a global, fl_disable_transient_for, that turns this off. It sits in FLTK's X code and no header declares it, so I declare it extern myself. I save its old value, set it to 1 only around show(), and then put it back. That way other modal windows that should stay transient keep working.

FLTK also writes WM_NAME as Latin-1, which garbles a non-Latin caption. Right after show() I call the shared WriteTitleProperty, as Window::Show and SetCaption will. A test should check that the box is not transient, that the flag is restored afterwards, and that a CP936 caption shows correctly.